The program can only place the Sun. Generated tasks also need the Moon and the planets, for example the radix planet of a rectification task. Their apparent longitudes must go through the same reductions the Sun gets: light time, annual aberration, precession, nutation and the true ecliptic of date. They must also be rounded to whole arc seconds the same way, so 359°59'59.6'' prints as 0°00'00''. The instant conversions from UTC to UT and TT should be available to that code as well. Positions must still agree with worked examples in Meeus.

Right now apparentSolarLongitude(JulianDate) does everything inline. It calls eraEpv00 for the Earth's heliocentric and barycentric state and refines the Sun's light time twice. Then it applies annual aberration with eraAb, rotates into the true equator of date with eraPnm06a, and tilts onto the true ecliptic using eraObl06 plus the nutation in obliquity from eraNut06a. Finally it reads the longitude off with eraC2s. None of that can be reached from elsewhere. For a planet or the Moon, only the geocentric vector differs. The Earth state, aberration, precession-nutation and ecliptic projection are the same. Copying that block per body would be the obvious shortcut, and the worst one.

So I pull the shared steps into a new apparent-place module. It will hold an EarthState from earthAt(tt), a Vector type, lightDays(vector), and apparentEclipticLongitude(vector, earth, tt), which does the aberration and the two rotations. The Sun keeps its own light-time loop, because its barycentric place is the Earth's barycentric minus heliocentric position. It then hands the result over. The Sun's numbers must not move. The existing test against 1992-10-13 (JD 2448908.5) within half an arc second is the guard for that.

The rounding is duplicated too. ephemerisPosition uses std::lround and roundedLongitude uses std::llround. Each takes the result modulo Core::ArcSecondsPerCircle, so a value just under 360° wraps to zero. A planet needs the same rule. I'll move it into a single wholeArcSeconds and call that from both places. That also lets this file drop its dependency on core/rules.h.

The other gap is time. Another file carries private helpers, utcJulianDate and terrestrialTime, for Greenwich sidereal time. Planet code will need TT from a UTC instant just as much. These conversions belong next to ttMinusUtc, so I'll define universalTime and terrestrialTime here and declare them in sun.h. The comment there will say the UT date splits into the noon-based Julian day number and the part of the day since then, and that TT is ttMinusUtc later. greenwichSiderealTime then calls universalTime and the public terrestrialTime, and its local copies go. The body is unchanged: toUTC, the Julian day minus 0.5, and milliseconds over 86 400 000. I add ttMinusUtc divided by ERFA_DAYSEC to the fraction only, which keeps the two-part precision.

Edge cases to watch. The light-time iteration subtracts from tt.fraction, which may then go negative. ERFA accepts a two-part date split any way, so that is fine. eraAb expects the Sun-Earth distance in au. Once the Earth's heliocentric vector lives in EarthState, the new function must still pass that distance, not the distance of the observed body. For the Sun the two happen to match, but for a planet they differ. The inverse Lorentz factor has to come from the barycentric velocity converted to units of c, as now. Anything else that included sun.h for these helpers, or relied on the private ones, still needs a look.

Tests should pin down the Sun's longitude exactly as before. They should also check the new bodies against Meeus at 0h TT, each with a tolerance that reflects its theory. For Venus (example 33.a), eraPlan94's at most 7'' in heliocentric longitude become about 5.6''. For the Moon (47.a), eraMoon98 is Meeus's own series, so half an arc second. For Pluto (37.a), heliocentric latitude, right ascension and declination should match to the last printed digit. A rounding case where 359°59'59.6'' yields 0 would fix the wrap behaviour of wholeArcSeconds.